Money amounts in the investments area (ticker tape, holdings sheet totals, save and import messages) and their "as of" dates are formatted by a separate helper from the one the statement import screens use. The same amount can therefore look different depending on where it appears. All money and dates should come from a single shared formatter so the app reads consistently.

Today `TickerStrip::tape()` formats the "Today ▲/▼" day change and each position's value (`item.shares * q.price`) with `Holdings::money`. The investments sheet does the same for its total, save message and import panel, and uses `Holdings::day` for dates. The statements side already has `ImportSheet::money` and `ImportSheet::day` in `statements/ImportView.h`. Two formatters for the same concept drift apart, so I'm pointing the investments code at the statements helpers rather than keeping a second copy in `Holdings` in sync. The call sites themselves stay as they are: the day change still goes through `std::abs` with the arrow carrying the sign, the hidden mode still shows "•••" and skips the per-item value, and missing quotes still render "—".

This file needs the `statements/ImportView.h` include. The investments sheet gets the same swap for both money and day. Whether `Holdings::money` and `Holdings::day` then have other callers, or can go, still needs a look. The ticker tests should build their expected strings with `ImportSheet::money`, including the zero case on the failed feed. That ties the tape to the shared formatter. Hidden-mode output and the loop length should not change.